The directory conformance suite only runs against the in-memory store and the SQLite file store. The LDAP-backed store has no such coverage. It should run the same conformance tests against a directory on a throwaway LDAP server, with readably named test instances, so that its behaviour is held to the same contract.

Today the DirConformance suite is instantiated with StoreKind::Memory and StoreKind::Sqlite. Its name generator is an inline lambda that maps Memory to "Memory" and everything else to "Sqlite". Once the fixture learns about an Ldap kind, that lambda would quietly label LDAP runs "Sqlite", and gtest would also reject the duplicate parameter names. So I add Ldap to the values and name instances through the shared StoreName helper in the fixture header. That keeps one mapping next to the enum instead of repeating the ternary here.

The fixture does the real work. For LDAP, SetUp gets a fresh directory from the shared slapd server and opens it by URL. StoreAddress lets tests that reopen a store work for both Sqlite and Ldap. Tests that assume local behaviour, such as intruder counting, need their own Ldap branch or skip. Other tests in the suite probably need the same review. What matters is that every test now shows up under an "Ldap" suffix and either passes or skips with a stated reason.